The store that caches a folder's tables is treated as either current or not, and nothing else. Today a store that SQLite finds corrupt, or one left half-written when a program died mid-write, is not told apart from one that is merely out of date. Another program that holds the store can have it renamed out from under it by a rebuild. Builds that were killed leave temporary files beside the store. I want damaged stores recognised and rebuilt. I want a store held by another program waited for, with the wait shown, and a clear "busy" failure when the wait runs out. Leftover temporary build files should be cleaned up.

Right now the header offers StoreIsCurrent, which says only whether the store exists, has this program's format and was built from exactly these sources. BuildStore writes a temporary file next to the target and renames it into place once every table is imported. Nothing checks whether the old store is in use when it is replaced. A yes/no answer also cannot separate "stale, rebuild quietly" from "damaged, rebuild and tell the user once". The opening code needs that distinction, because it now takes a prompt to report a damaged store that was rebuilt.

So I am replacing the boolean with an InspectStore that returns one of three states: Current, Stale and Damaged. Damaged covers SQLite corruption, a broken seal, or a failed integrity check on a store left unsealed. A store that is unsealed but sound is checked and sealed again right there. That way a program that died mid-write does not force a full rebuild. I keep StoreIsCurrent as a thin wrapper so its callers stay unchanged. InspectStore may raise only the busy StoreError, so everything else maps to a state rather than throwing.

The wait is passed as a std::chrono::milliseconds that defaults to kDefaultStoreWait. Because of that, the header now includes database_core.h and <chrono>. InspectStore takes a Progress reference defaulting to NoProgress(), so the wait can be shown. BuildStore gets the same wait parameter, added after progress with a default so existing calls still compile. The rename over an old store happens only while its exclusive lock is held; if the store is still held after the wait, BuildStore raises busy. A store too damaged to lock should probably just be replaced.

RemoveStaleBuilds cleans up <store>.tmp<pid> files. It removes those whose process is gone or that nobody has written for an hour. A file some process holds locked stays, because another machine's build may share the folder and its pid means nothing here.

Tests should pin down several things. A truncated or corrupted store comes back as Damaged, and an older format comes back as Stale. An unsealed but sound store comes back Current and sealed. A store held past the wait makes both InspectStore and BuildStore raise IsBusy, with the old file untouched. A dead-pid temporary file is removed, and a locked one is left alone.